The new Compare with Controller and Compare Files commands will let a user send data to the PLC from the compare window. Before that download, the user must see the same two warnings that File > Download Data gives today: the "Download Data to the PLC" question and the warning that the press is running. Otherwise the two paths would warn differently about the same action.

Today mnuFileDownloadData_Click builds its confirmation text inline. It is "You are about to Download Data to the PLC", two CRLFs, the line from downloadDataLine, two CRLFs, then "Do You Wish to Continue?". RunTransfer also passes confirmWhileRunning a literal sentence: "The download writes the data to the controller of the running press." A second download path in the compare window would have to copy both strings. They would then drift apart as soon as someone edits one of them.

So I'll put the question builder in the same header as downloadDataLine, taking the line as its argument. I'll also expose the running-press sentence as an extern constant beside confirmWhileRunning. The compare window, which probably already pulls in that header and the prompter, can then call the same text. Both strings must stay exactly as they are, including the capitalised "Do You Wish to Continue?". That differs from the lowercase kContinue used for the running-press question, so I won't reuse kContinue. A test should pin the full question text with its CRLFs and the exact running-press sentence, so the menu path and the compare path are held to identical wording.